A simulator whose output block overlaps its own inputs in the block I/O is supposed to read a copy of its inputs taken before the call, so the run matches the plain description. That guarantee may not hold in two cases: when the simulator's outputs are linear and write their constant terms before reading the packed state, and when the overlap begins at the very first element of the block I/O. Either case can silently give a different trajectory. Both should produce exactly the plain run, and the test should fail if they ever stop doing so.

The current test `OutputsOverlappingTheirInputsGiveThePlainRun` checks one arrangement. It takes the two-state target model, points simulator B's `output_offset` at 4, over the packed state that is its second input port, and compares the CSV with the plain run from `plain_run()`. That proves the pre-call input copy is used when B's outputs read the packed state first. It says nothing about outputs that write before they read, and nothing about an overlap that begins at offset 0.

Those two gaps are where a bug can hide. If the outputs are linear, each output probably gets its constant term written first and the packed-state terms added afterwards. Without the copy, that first write clobbers state the later terms still need, so only the copy keeps the result right. An overlap at offset 0 is the other weak point. Code that finds overlapping simulators by comparing offsets could treat 0 as "no offset" or could use a strict comparison that misses an overlap starting exactly at the first element. I still need to check how the other files detect overlap and order the linear writes. The test has to cover both cases in any event.

I'll keep one test and run it over both settings of `twostate::script().explicit_linear`. For each setting I take a fresh plain run with the same flag, so the reference matches the mode. Inside that I loop over a small table of layouts. The first layout is the existing one. The second moves B to the start of the block I/O. B's one-value signal port sits at 0 and its packed state at [1, 3), which A writes through `output_offset = 1`. B's outputs go to [0, 2), and A's signal moves to [4, 8) through `input_offset = 4`. That needs new `port_starts` arrays for both simulators, `input_width = 3` for B, and a four-step flow table. The table feeds the input port into 0 and into 4 and reads B's outputs from 0 and 1.

Each layout changes the model in place, so before every simulate I reset `m` from `twostate::target_model()`, copy both simulators into the static `overlapping` array, and re-point `m.simulators` at it. Without that reset the first layout, on the second pass, would inherit offsets left by the second. The layouts are stored as plain function pointers because `simulate` takes a hook. That is why `m`, `overlapping`, the flow tables and the `port_starts` arrays are all static: captureless lambdas can only reach static storage. I call `std::size` on the layout array, so I need `<iterator>`.

I'm choosing a table of layouts over a second near-duplicate test. A loop keeps the plain-run setup and the reset logic in one place, and it makes a third layout cheap to add. The failure message reports the layout index and the linear flag, so a mismatch shows at once which combination broke. The script is reset and the linear flag set again before every run. That keeps state left from the plain run or from an earlier layout out of the comparison.

What the test pins down is that all four combinations produce CSV identical to the plain run in the same mode. The combinations are the state-overlap layout and the offset-zero layout, each with and without explicit linear outputs. A break in the copy logic for linear outputs, or at block I/O offset 0, shows up as a CSV mismatch.